After a step that ends in the removed-lines epilogue (such as collapsing duplicate lines), the record list does not show the step just recorded, because the Host is last told only before the step is recorded. The record list should show the step once the command is over, including during a batch run, without throwing off the Host's count of running commands.

Today RemovedLinesEpilogue handles the shown or played-back choice, then calls editor.RecordStepRecord() and returns. The Host never hears about anything after that, so its refresh at CommandEnded comes before the step exists and the record list is one step behind. RemovedLinesMove calls host().CommandEnded() on its own with no matching start. Inside a batch run, which probably keeps its own start open around the steps, that unmatched end would unbalance the Host's count of running commands. I add a small helper that sends an empty CommandStarted followed by CommandEnded. Move calls it after replacing the document and the end of the epilogue calls it after the step is recorded, so every start has its end at any nesting depth.

The header comments need the same update. In the duplicate-collapse test, busy_messages now ends with an empty entry after the real message. A new test uses a host that tracks depth and the record size at each end. It runs no choice and then choices 1, 2 and @all, each with and without removed lines. It checks that the last refresh sees one step, that starts equal ends, and that the depth returns to zero.